The comment's stated limit for scale 2 reflects only nine runs at load 16-19, giving a p99 range of 10.3-56.8 ms and a median of 19.2. More runs now exist. The stated limit should match the larger set of measurements, so readers do not trust a figure that is too narrow.

The header comment records latency before and after the change in how small packets are acknowledged. Its "stated limit" sentence gives the scale-2 p99 spread from nine runs at load 16-19: 10.3-56.8 ms, median 19.2. The wider set of runs now counts 24, at load 16-20, and it shows a worst p99 of 97.1 ms, a median of 18.3 and a p90 of 3-11 ms. The lower bound of 10.3 stays the same. Leaving the old figures would understate the tail. The scale-1 note, median 10.8 of three runs, has no new data, so I keep it as it is.

I change only the numbers and the run count in that sentence, and I add the p90 range, because p90 is what the earlier before/after comparison uses. I do not rewrite the explanation that follows, about thread turns and late wakeups. This is a comment-only edit, so there is nothing to test. The wrapped line ends up longer than the lines around it, which is acceptable.